When a fluid fit cannot be made, the summary beside the grid shows nothing useful, and the reason is only in the report, in English only. The user should see, in their own language, why the fit failed and what to change, such as lowering the degrees or adding data points.

Today the builder's Run stores a single English error string per fit. For feTooFewPoints it says "Not enough data points for N parameters". Otherwise it uses the fit's refusal text, or "The fit did not converge". The document's RecordFit writes the summary and report only when the fit has points, so a failed fit leaves the summary beside the grid blank or misleading. I want the builder to keep two strings per fit in the current language. The first is the reason, and the new Advice accessor returns the second, which tells the user what to change. Keeping them apart lets the document lay them out as separate lines under "Failure". A single combined message would not allow that.

I switch on ExitCode. Too few points, too few distinct values and a rank-deficient fit all get the "lower the degree(s) or add data points" advice. The wording is singular when there is one independent variable. A lambda overflow, and the default case where the iteration limit runs out, point to a wrong value in the data. Both texts are cleared at the start of each run. The fit's own exception messages also need translating. Tests should pin down the exact summary lines: "15 data points for 18 parameters." followed by the advice. They should also check that the full report still stays, and the window test should show "18 data points for 18 parameters." and the advice in the memo.